The level-properties test reads the canvas width through a generic "canvasArea" PictureBox looked up by name and its ScaleWidth. The editor's canvas is becoming its own widget. The test should measure that widget directly, so it keeps checking the scroll range against the real canvas width.

Today growsWithTheOldEpisodesTiles computes sw from drive(*window).widget<PictureBox>("canvasArea")->ScaleWidth(). It then checks that scrollX's maximum equals qMax(0, 40 - (sw - 17 + 15) / 16 + 1) at 1x zoom. The driver in the test support is gaining a typed accessor for the level canvas: the LevelCanvas that holds the picture, the scroll bars and the preview button. Its canvas() now looks up "canvasPicture" instead of "canvas". The old "canvasArea" name probably no longer resolves, so this lookup has to move.

I'll take the width from drive(*window).levelCanvas()->width(). That accessor lives in the driver header, so the test needs EditorDriver.h included. I'm assuming the widget's plain width equals what ScaleWidth used to report for the area, meaning no border inset. The scroll-range formula already subtracts the 17-pixel scroll bar itself, so it stays as it is. The other tests that use "canvasArea" and "previewButton" get the same switch to the accessors.